Every filter (rewrite, keyword, ClamAV, DNSBL, URLBL, sitemarks) and the upload-limit check asks separately whether the request is for the admin interface. The answer is recomputed by comparing host headers many times per request. The interface should be decided once per request, at the points where the host can change, so that all filters agree on the same answer.

Today each processor, such as rewrite, rewrite_buffcheck, the keyword, ClamAV, DNSBL and URLBL checks, sitemarks_step and the upload limit in stage_body, calls isthis_interface_request(c). That does a case-insensitive compare of the Host header against INTERFACE_HOST on every call, once per filter per pass. It also means that filter files like this rewrite one pull in the admin interface header just for that one test. I want to record the answer as a connection flag, CONN_INTERFACE, set by a new interface_mark. The filters then read c->flags, and the admin include can go from their files. interface_request uses the flag too.

The catch is staleness. The flag has to be refreshed wherever the host may change: after the URL commands are stripped in run_stages and stage_header_processors, and again after stage_redirect, because an in-place redirect can name another host. interface_mark must clear the flag as well as set it. Tests should check that a redirect away from the interface host turns the filters back on, and the other way round. CONN_INTERFACE itself probably still needs defining next to the other connection flags.